The comment in hasResidual's class-only branch overstates what the clamped least-loaded compartment guarantees. It says the residual is never below what the real pressure would show, and that holds only once that compartment has settled. It also doesn't say why a diver at rest has none. The comment should claim no more than the code delivers.

When only the altitude class is known, hasResidual takes the least-loaded tension, clamps it between the inspired inert pressure at classSurfaceOf and at classTopOf, and uses that as the rest level. The comment says this makes the residual never less than the real pressure would show. That is only true once the least-loaded compartment has come close to the diver's equilibrium. The comment itself notes that the 4-minute one gets there "within the hour". Before that, the least-loaded value can still sit above the true equilibrium, and then the estimated residual can come out smaller. "A diver at rest has none" also needs a reason: the loads are all equal, so the least one equals every other.

I am only rewording the comment to state the settling condition and the equal-loads reason. The logic stays as it is. The altitude header's comment on class bounds is changing alongside, and the kBottomMetres and kTopMetres tables go. Anything still reading those tables needs a look. A test worth having checks that equal tensions inside the class's range report no residual.